Several source and test files in the publication code have lines that run past the project's column limit, so the code does not match the house clang-format style. The IIS folder test table, the Apache folder test, the connection-string test and the publisher's Apache and Windows code all have over-long lines. These should be brought back within the limit so the formatter check is clean and later diffs stay readable. Behaviour and test expectations must not change.

The IIS publication folder test keeps its cases in a table of name, config text and expected folder. A few entries go past the column limit: the system-drive case's virtualDirectory line, the plain-path case, the case with attributes after the path, and the case with no root virtual directory. The fix is what clang-format does on its own. Long string literals get split at a natural seam, relying on adjacent-literal concatenation, and the expected folder moves to its own line when the row is too wide. Splitting a literal keeps the bytes the same, so each case still feeds iisPublicationFolder exactly the same text. That matters most here because the parser searches for the exact prefix `<virtualDirectory path="/" physicalPath="`. A split in the wrong place that dropped or added a space or quote would quietly change what the tests check.

I am not rewriting or reordering cases, and I am not adding helpers. The change should be formatting only. The same reflow applies elsewhere: the search-string declaration in iisPublicationFolder, the long test name and EXPECT_EQ in the connection-string test, the Apache case table, and the runPublisher, publishOnApache and WindowsPub wrappers. For the tests, the only thing to confirm is that every existing case still passes unchanged after reformatting. No new assertions are needed.